The timing harnesses always start jackd without real-time scheduling. On a loaded machine the dummy driver's cycles wake late, its frame clock loses that time as xruns, and the figures then show scheduling noise instead of how the app behaves on a performer's real-time server. There should be a way, through the STRATA_JACK_REALTIME=1 environment variable, to have these runs use a real-time jackd. The reports should also say whether the server actually got real-time scheduling, since a system can refuse it. Ordinary tests should stay non-real-time.

Today startJackd always passes "-r" to jackd, so the server never asks for real-time scheduling. That is the right default for tests: a SCHED_FIFO server on a shared test machine would take the cores from everything else. The timing harnesses, though, are meant to reflect what a performer sees. Without real time, the dummy driver's cycles wake late under load and the frame clock loses that time, so the step errors partly measure the scheduler.

I'll have the JackTestServer constructor read STRATA_JACK_REALTIME. It sets realTime_ only when the value is exactly "1" and the loaded library kind is jackd. PipeWire is started differently, so the flag has no meaning there. startJackd then passes "-R" in place of "-r". Asking is not the same as getting: the system may refuse real-time scheduling and jackd then carries on without it. Because of that, the flag alone should not label a run. runsInRealTime() checks the live process instead. It walks /proc/<pid>/task and calls sched_getscheduler on each thread, and returns true if any thread runs under SCHED_FIFO or SCHED_RR. It returns false if there is no pid, and also if the directory can't be read, because the error_code overload just yields an empty iteration. A task that exits mid-walk makes sched_getscheduler fail with -1, which simply doesn't match.

Both harnesses should query this once, after server.start, and print "real-time" or "not real-time" in their header line. While I'm in the auto-advance harness, I'll also count what the DAW collected before FIRE, so the start-up push tail isn't taken for a step. I'll add a line showing the step errors on JACK's microsecond clock too, which shows whether an xrun moved frames or time. A useful check is a run with the variable set on a system that allows real time, confirming the header reports real-time.